The status panel draws its texts from display strings that are built and kept inside the model. The model should hold only the received data, and the panel should turn that data into text when it paints. That keeps display formatting in one place instead of spread across parsing.

Right now `CRestoreDlg::DrawTexts` passes `model.texts` straight to `status_layout::TextItems`, so the strings are built earlier, wherever the model gets updated. That ties parsing to presentation: the parsing side has to know how the panel wants each field to look. I want the model to keep the raw fields and have the dialog format them into a local texts structure on every paint, then hand that to `TextItems` and `DrawBoxText` as before, still with `DT_VCENTER`. Formatting on each paint costs little for a handful of short strings. It also means the texts can never drift out of step with the model.

The conversions move with the formatting. Speed is the main one: knots to km/h now happens at display time, and it has to clamp very large or very negative values before narrowing to `int32_t`. The tests that read `status.texts` need a helper that formats the texts from the model. The grid test only needs the layout boxes, so empty texts should do there. A test should confirm that a short RMC line leaves the course text at "360.0".